The query definition dialog is awkward to use from the keyboard. Pressing Tab inside the query editor inserts a tab character rather than moving to the next control. The "Database" label's mnemonic does not jump to the database field. Focus does not start where the user is most likely to type. Keyboard users should be able to move through the dialog and reach every field without the mouse.

In the CQueryDefinitionDlg constructor, the query is a QPlainTextEdit. By default it takes Tab as text input, so once focus enters it, Tab cannot leave. Setting setTabChangesFocus(true) fixes that, and query text rarely needs literal tabs. The database row is added with addRow("Data&base:", pDatabase), where pDatabase is a layout holding the line edit and m_pBrowse. QFormLayout can only make a string label the buddy of a widget, not a layout. So Alt+B currently does nothing. I'll create the QLabel myself, call setBuddy(m_pDatabase) on it, and pass that label to addRow. A short comment will explain why this row differs from the others.

For initial focus, after OnDriverChanged() has set up the fields, I'll focus m_pDatabase if its text is empty and m_pQuery otherwise. A new definition needs a database first. An edited one most likely needs query changes. OnDriverChanged may disable or hide fields depending on the driver, so I should check that m_pDatabase is still enabled in that case. The same work adds a check in CSqlRetriever that the SQLite file exists. The test should pin down that Test() fails with a "no database file" status for a missing file, and that no file gets created.